Numeric fields accept numbers beyond the single-precision range, and the command line and the windows each apply their own copy of the input checks. Oversized numbers should be refused with a clear "too large" message, and every numeric field, windowed or command-line, should follow the same single rule.

Today FieldTextsAccepted on the command-line side decides on its own whether a field's text is refused. If IsAcceptableNumericText fails, it reports kOnlyNumbersText. If a leading minus appears where minusAllowed is false, it reports kGreaterThanZeroText. The windows probably carry their own version of this check, so the two can drift apart. Neither path refuses a number past the single-precision range, and such a value would overflow once it is stored as a float.

I want one function in this header, taking the text and minusAllowed, that returns the refusal message or nullptr. Every numeric field, in the windows and on the command line, can then call it. The too-large test must come first, because such text may otherwise pass the acceptability check. The windows' validation still needs a look so it calls this function too. Tests should pin down that an over-range value gives the "too large" message, that junk text gives "only numbers", that a minus is refused only when minusAllowed is false, and that plain valid text yields nullptr.